Building a deck workbook from question/answer pairs is written out by hand in several places. The mkdeck tool, the benchmark helper and the writer tests each create a "Sheet1" workbook and set cells row by row, and the copies can drift apart. There should be one shared way to turn a list of question/answer pairs into a deck workbook, so that every producer writes the same layout.

Right now mkdeck calls xls::newWorkbook("Sheet1"), takes the front sheet and keeps a row counter. For each valid line it sets column 0 to the question text and column 1 to the answer text, both through Cell::fromText. The benchmark's makeDeck does the same, but some answers are numbers via Cell::fromNumber. The writer test has its own deckOf helper. I'll add xls::deckWorkbook, which takes a QList of QVariant pairs. A QVariant lets a string or a number pick its own cell type and an empty value leave its cell out, so one helper covers text, numbers and missing cells. I prefer that to a Cell-typed list, which would push Cell construction onto every caller.

In mkdeck I collect the pairs first and build the workbook after parsing. I'll also serialise the bytes before opening the QSaveFile, so a throw from deckWorkbook or writeWorkbookFile is caught before the output is opened. mkdeck keeps a tab-split answer as text through the QVariant, which should stay a text cell. Tests should pin down that an empty QVariant gives no cell. They should also check that mixed strings and numbers round-trip into the right cell types.